While a drag is under way, the draw panel builds a new screen-sized picture of what it displays on every move, and each one gets a fresh allocation. The pictures made during a drag should reuse the memory of the one before rather than allocating anew each time, so dragging stays cheap.

Today PictureBytes is a vector of bytes over UninitializedAllocator, which only skips zero-filling. Every call to makePictureBytes in DrawPanel::displayedPicture still asks the heap for a whole new block. During a drag that happens on each move, for pictures that are usually the same size. I want an allocator that can draw from a memory the panel owns. Then each new picture can go into the block the previous one used, once that one is let go. So PictureBytes moves to PictureAllocator. It probably still leaves new bytes uninitialized, because makePictureBytes writes every byte. The panel holds a shared_ptr to a PictureMemory that it passes to makePictureBytes. The pointer is shared because allocator copies inside each vector must keep that memory alive.

The other makers of PictureBytes still need a look. If they build PictureAllocator without a PictureMemory, it has to fall back to plain allocation. The case of no memory, where makePictureBytes returns an empty picture, must still hold. A test should pin down that picture reuse happens when the previous picture has already been freed. It should also check that two live pictures never share a block, and that a picture which outlives the panel stays valid.